Saving a box can freeze the window. All of the box's writes happen on the same thread that runs the window: the header, each batch of small files and each whole chunk of a large file. If the file system holds one of those writes up, the window stops responding until the write returns, and events that could let the write go never get processed. Writing a box should never hold up the window. Every write to the box, starting with the header, should let the pump keep running. Only after all of them are done should the box be synced and reported as saved.

Today `writeBox` writes the header with a plain `writeAll` before any file is packed. `encipherInto` takes two paths. A piece larger than `SmallFileBytes` makes it flush whatever is staged, encipher the piece in place in `data` and write it out directly. A piece no larger is enciphered into `staged`, and `staged` is written once it reaches a 1 MiB batch. Every one of these writes blocks the caller, and the caller is the window's thread. So a write the system stalls means no `pump()` runs, which is exactly what the fault test is built to catch.

The fix is to hand the box's writes to a writer that runs off the window thread, and to wait on it with `pumpWhileWaiting()` so events keep flowing. `writeBox` creates that writer for the box, passes it the header, and calls `finish()` on it before `syncToDisk`, so the sync covers everything handed over. The direct-write path for large chunks does not fit this well. It writes straight from `data`, which is most likely the reused `chunk` buffer, so a background writer would see it overwritten. Rather than copy each chunk, I route every piece through `staged`. `flushStaged` then gives away the whole batch with `std::exchange`, so the writer owns its bytes, and reserves a fresh buffer. The reserve is the batch size plus `ChunkBytes` plus a little margin, probably so that a whole chunk landing on an almost-full batch does not force a reallocation. The batch size becomes a named constant so both places agree on it.

`flushStaged` is also called from places outside `writeBox`, so it keeps the old synchronous `writeAll` whenever no writer is set. The writer is reached through a `boxWrites` member pointer, and that pointer must never outlive the local queue. A small scope guard clears it on every exit: normal return, `WriteStopped` and thrown errors alike. I also add `drainStaged` for callers that need everything on disk before they go on. Which existing call sites should switch to it still needs a look.

Other points need checking against the writer's own code. I need to know what its destructor does with pending batches when a stop or an exception unwinds `writeBox`: whether it waits for them or drops them safely. I need to know how a failed write surfaces, through `add` or through `finish`, and whether the message still names the box file as `writeAll` did. The header declaration gains a forward declaration and the new member.

The fault test gains a case in the first scenario where the first write is held, which is now the box's header. It must be released by the pump, proving the window kept running. The existing cases must keep passing: the third write, a chunk of big.bin, and the extraction cases.